If a run is killed halfway through changing a field in an Access target, the file is left with some pages written and its journal beside them. The next run must put the file back as it was, say so, and then compare that restored file. The notice goes to standard error on the command line. In the window it goes to the error log and also appears at once as a message, because the user needs to know that earlier work was undone. Today nothing checks that either interface says this, or that the comparison afterwards sees the original file.

The comparison tests already cover the normal case. The target's database gives a notice about the backup it makes before the first change, and the window shows that notice in txtErr. Nothing yet covers a target that an earlier run left half changed. The lower layer is moving to notices with a text and an alert flag, and Database::open can take a sink for them. So the place to prove the user-facing part is these end-to-end tests, through both the command line and frmPrincipal.

To produce a realistic half-made state, I fork a child. The child sets a disk step hook through jet::setDiskStepHook, opens the target and runs jet::alterColumn on "Table1", turning "C" into Long. On the second "escribir" step the hook calls _exit(7). Using _exit in a separate process skips destructors and cleanup, so the file and its journal stay exactly as a crash would leave them. The parent waits and asserts that the exit status is 7. If the change ever finishes before a second write, the test must fail loudly instead of silently testing an untouched file. Because the assertion sits in a static helper, a failure only returns from the helper, and the checks that follow then fail as well, which is acceptable.

On the command line, I expect cli::kDiferencias. Standard error should contain "brenik-compara: '<target>' tenía un cambio a medio hacer" and should name a ".bak.mdb". That name probably comes from the backup the next run makes, or from how the restore is described; I still need to check which. Standard output must still report "Campo Nuevo: 'E' Long" and must not mention 'C' at all. That absence is the real proof that the comparison ran against the restored file and not against a half-converted column.

In the window, the constructor currently wires a string-taking Notice only to cnAct. It has to take the structured notice and append its text to txtErr. When the alert flag is set, it must also show a MsgBox. It should be wired to cnMod as well, since either side could be the file that needs restoring. The test drives load, both nameChanged calls and compararPressed, with ScriptedDialogs attached to the window state. It checks that txtErr contains "tenía un cambio a medio hacer" and that exactly one message was shown, containing "se ha deshecho". Exactly one matters: the backup notice must remain log-only and must not turn into a second popup.

Each half of the test uses its own TempDir and a fresh targetWithoutAField, so the CLI run's restore and backup cannot leak into the window run. The new includes cover fork, waitpid, _exit, strcmp and the disk hook header.